When a graphic with filter effects has been drawn on screen and is then printed, the print reuses the picture that was processed for the screen, so it carries the screen's pixels. Printing should build its own full-resolution bitmap, so the printed output is correct without the cache being cleared by hand first.

Today prepareRecache(aboutToPrint) returns false while graphics are dragged out of the canvas. Otherwise, a print request only sets _clearCachedImageWhenDonePrinting, and the next drawing on screen drops the cache that flag marks. A cache filled for the screen, with _cachedCIImage set, survives the print request. The print build then works from the screen-processed picture, and the tests have to call clearCachedImage() before transformedImage(true) to get a correct bitmap. The fix belongs where the flag is set. When about to print and _cachedCIImage is non-null, I clear the cache so that printing builds its own. Keying on _cachedCIImage, not clearing on every print request, keeps a bitmap that was already built for printing: a second transformedImage(true) must return that same object.

The header comment on prepareRecache needs to say that it also drops a screen-processed cache. The perspective test can lose its manual clearCachedImage(). A test should pin down the whole cycle. A print build is reused on a second print call. A screen draw inside a GraphicsContext scope then processes the picture for the screen again, giving a 100×50 _cachedCIImage. Printing after that rebuilds the 200×100 bitmap.